In the download manager list, a second click that follows the first quickly does nothing. If I click the remove button on one row and then right away on the row that has moved up into its place, only the first row goes. If I click the pause/start button to resume a stopped download and then quickly again to pause it, the job stays running. Every click on a row button should count, however fast the clicks come, so that the list and the jobs end up as the user asked.

The download list box reacts to button clicks only in its mousePressEvent, which works out from the click position which row and which button was hit. When two presses come close together, the window system delivers the second one as a double-click event, not a press. The list box has no handler for that, so the scroll-area base probably just ignores it. The second click is lost, and a fast user sees a remove or a pause fail to happen.

The list has no double-click behaviour of its own that I need to keep. So I treat a double click as one more press and override mouseDoubleClickEvent to pass the event on to mousePressEvent. The event has the same type and the same position data, so the press logic runs unchanged. I also considered shortening the double-click interval, or tracking click timing myself, but both would be fragile and would affect other widgets, and nothing here needs a real double-click action. The declaration goes in the list box header next to the other overrides. The history list in the account window probably loses quick clicks the same way and needs a look. Its test should expect two quick clicks on parts to queue both downloads.

I need to watch one edge case. After the first remove, the rows shift, so the second click at the same point must hit what is now the first row. That works because the press handler reads the current layout each time. For start followed by pause, the second press has to find the job active and stop it, not start it twice.

The tests need a helper that does a click, then a double click at the second point, then a release, the same sequence a fast user produces. One test makes three idle jobs, clicks remove twice at the same spot near the right edge of the first row, and checks that only "third" is left in both the job list and the visible rows. The other test lets a throttled download show progress, pauses it, then does start and pause quickly. It checks that the job is not active and that its status reads "Download was stopped."